When a bulk MX lookup uses several servers, a domain that fails everywhere (a resolver's SERVFAIL for a broken delegation, an authoritative server's REFUSED) counts against every server. A list with many broken domains then gets healthy servers set aside. Failure codes and broken replies should count against a server only when another server answered that same domain.

Today ServerPool::finished records every try in the server's recentFailed window as soon as the try ends. A try counts as failed whether it got no reply, a failure code or a broken reply. A mostly-failing server is set aside. No reply is clearly the server's fault. A failure code may instead belong to the domain, and every server would return the same one. At the time a single try finishes, the pool cannot tell these cases apart. Only the caller knows, once the domain is done, whether some other server answered it.

So I make finished return true when it holds a failure back: the try failed, the outcome is not noReply, and the server is not already set aside. Set-aside servers are only asked by probes, and a probe must still judge them at once. I split the bookkeeping into a private judge, and add blame, which judges a held failure later. blame skips servers that were set aside in the meantime. BulkLookup keeps the held servers in Attempt and blames them in finishAttempt only when the final result is not temporary, meaning another server answered. Attempt's aggregate initialisers then need one more member.

Two tests should pin this down. At pool level, held failures alone never set a server aside, but enough blame calls do. End to end, half the domains SERVFAIL on both servers and neither server is set aside.